The option buttons still use the old "fore colour" naming for the colour of their caption, while the drawing code is moving to plain text-colour naming and the preview now reads each button's colour to pass to the month drawing. The colour's name should say what it colours, consistently across the toolkit.

Today OptionButton keeps the caption colour in foreColor_, set through setForeColor, and applyPalette resolves it (system colours included) through resolveColor against the current palette. It then writes the result as WindowText for the Active and Inactive groups, next to the resolved backColor_. The DrawingSurface interface is dropping its fore colour, current position and Print in favour of drawText taking an explicit colour. MainWindow now reads textColor() from each kind button to build the calendar style, so the button's setter, member and getter should be renamed to match. The header declaration and the getter, which was probably ForeColor(), still need checking, and so does any other caller.

I will only rename things. The resolution and palette logic stay exactly as they are, so behaviour must not change. A test should pin that setting a colour, either a plain 0x00BBGGRR value or a system colour, still lands in WindowText for both palette groups. It should also check that the getter returns what was set, because the preview now relies on that value.